The OSC packet test that decodes a message with nine mixed arguments checks them unevenly. Some arguments are checked only for their type, and others only for their value. The 'off' string is never checked as a string. The 64-bit integer and the double are never checked for their type letters. A decoder that put a value in the wrong field or tagged it with the wrong type could still pass. I want every argument's type, integer, real and text checked completely, in one readable table, so a regression in any field fails the test.

Today the test `AMessageKeepsItsAddressAndEveryArgumentByType` asserts that the message has nine arguments. It then picks individual fields with separate `EXPECT_EQ` lines. Argument 2 is checked only by `text`. Arguments 5 and 6 are checked only by `integer` and `real`, never by their 'h' and 'd' types. The true/false/nil entries are checked only by type, so a stray value in their other fields would go unnoticed. The test name promises "every argument by type", but the coverage is patchy. That patchiness is what lets subtle decoder slips through.

I'll replace the scattered assertions with a vector of tuples of type, integer, real and text, one row per argument. I'll compare each row against `std::tie(g.type, g.integer, g.real, g.text)`. This makes every field of every argument explicit, including the zeros and empty strings expected in fields that don't apply. That probably matches how `OscArgument` is default-initialised, but it needs a check, because the comparison now depends on those defaults. Streaming the index `i` into the failure message keeps failures locatable. The size check stays an `ASSERT_EQ`, now against `expected.size()`, so the loop never indexes past the end. I considered adding the missing field checks one by one, but that would lengthen an already hard-to-scan list. A table shows the intended layout at a glance. The two inline notes, about a symbol decoding as 's' and a nil being kept, move into a comment above the table.

Using `std::tie` against a tuple needs `<tuple>`, so I'll add that include. The `std::int64_t` element type should match `integer`'s type closely enough to compare. The real values 2.5 and 0.125 are exact in binary, so equality on doubles is fine. The bare `/corvane/sync` message check after this block is untouched.